The reference TSV builder quotes a field only when it holds a line break. A field with a TAB, or one that starts with a double quote, goes out bare, so pasting the text splits or unquotes it. The reference then stops matching what a real paste reads back.

Today BuildTSV writes a field bare unless find_first_of(u"\r\n") hits. In that case it wraps the field in quotes, doubles the inner quotes and writes CR LF as LF. A TAB inside a field is therefore read as a field separator on paste. A field that starts with '"' is read as a quoted field and loses its quotes. Either way the reference no longer holds the cells it came from. The fix is to widen the quoting test to every case the paste would misread: add '\t' to the character set, and also quote when F.starts_with(u'"'). I could quote every field instead, but then the output would stop looking like a normal clipboard build. A quote in the middle of a field is harmless unquoted, so I leave that case alone.

The comment above BuildTSV has to say the new rule. A test should feed fields that contain a TAB, a leading quote, a quote in the middle, and a line break, then check the text and the paste round trip. Separately, the XLS check in the other benchmark now compares grid cells against the sheet's LF turned into CR LF.